The received-file filter benchmark prints its results in its own way: a header line, one hand-formatted line per size and mode, a separate scaling line, and a long sentence for the save of the 100 MB program. This does not match the row format the other benchmarks use, so the results are hard to compare across the suite. It also never measures how much memory `tr -d` uses, so the memory side of the comparison has nothing to compare against. The report should give one uniform row per filter mode and one for the save, each with time, scaling and peak memory, next to its reference and its goal.

Right now the program writes a received file at two sizes, runs the filter in "whole" and "piecewise" modes, and runs `tr -d '\000'` through `sh -c` as the reference. It keeps times for all three in `times[s][mode]` but peaks only for our two modes in `peaks[2][2]`. The `tr` loop reads only `.seconds` from `bench::runProgram` and drops the peak that the run already carries. The output is several `printf` calls written for this file alone. They repeat the same figures in two places, once per size and once as a 100 MB / 10 MB ratio, and the save gets a sentence with its own layout.

I want the shared row printer from the bench support code to do the formatting. It takes a label, our figures and the reference's figures (label, large-size seconds, small-size seconds, peak), a byte count and a goal text. Each mode then becomes one row built from the large size, with the small-size time passed alongside so the printer can show scaling, and "tr -d" as the reference. To fill the reference's memory I widen `peaks` to three columns and keep the highest `run.peak` over the `tr` rounds, the same way our modes keep theirs. The save row puts "save" against "open". It passes `save.peak - open.peak` as the memory beyond the editor's own copy, the received byte count so a bytes-per-byte figure can be shown, and 0 for the small time because there is only one size. I drop the opening "best of" header, since the row format should carry whatever context it needs.

I could keep the `printf` lines and only add a `tr` memory column. That would still leave this file with its own format. The support code already has a row format, and using it keeps every benchmark's output readable side by side.

There are a few edge cases. The `tr` peak comes from sampling the spawned pid under /proc. With `sh -c` that pid is the shell. Whether the figure reflects `tr` itself depends on the shell exec'ing its last command, which I still need to check. If it does not, the reference memory is probably the shell's. The label buffers are 96 chars, which is enough for "received-file filter, piecewise, …MB" and for the save label. The MB figure comes from `sizes[1] >> 20`, so a shrunk size under `bench::sized` could print a small or zero number. The save difference can come out negative if sampling misses the editor's peak, and the printer should cope with that. The failure message for a nonzero exit code stays as it is.

To verify, I'll run the program and check that it prints exactly two filter rows and one save row. The "tr -d" memory should be nonzero, the scaling should be computed from the 100 MB and 10 MB times, and the save row should report the difference from the open, not the save's raw peak.